While the "console too small" prompt is on screen, pressing F10 does nothing. The window has to be enlarged first. F10 should end the game from the prompt just as it does during play, and anything else typed should stay queued for the first frame.

waitForLargeConsole loops until the window is large enough. Each pass redraws the centred prompt and a second line with the sizes, sleeps 100 via con.Sleep, and checks width and height against minimumWidth and minimumHeight. It never touches the input. The F10 exit probably sits in the back end's input-reading path, so it is never reached while this loop runs. I don't want to read and handle events here myself. That would consume keystrokes the player typed early, and it would duplicate the F10 handling that already exists.

Asking for the number of queued events with GetNumberOfConsoleInputEvents on screen.inputHandle should be enough to let the back end see F10, and it reads nothing. I still need to check that the back end's F10 exit really hooks that call. I'll make the query right after the sleep, before the size check, so it runs on every pass, including the last one. A test should push F10 while the fake console is below the minimum and expect the game to end. It should also push another key, resize, and expect that key to arrive in the first frame.